The picture-file driver tests build their own fixture. It resets the shared application on set-up and tear-down, makes a 320×568 key window with a plain root view controller, and owns a Driver. Other driver tests probably repeat the same boilerplate. I want these tests to sit on the common driver-with-window fixture, so that window setup lives in one place and the tests keep checking the same file behaviour.

Right now DriverPictureFileTest derives from DeviceTest. Its SetUp calls DeviceTest::SetUp, resets UIApplication::sharedApplication, and builds a UIWindow at CGRectMake(0, 0, 320, 568) with a fresh UIViewController as root, then calls makeKeyAndVisible. It then makes "/scratch" and stores host("/scratch") in scratch_. Its TearDown resets the application again before DeviceTest::TearDown. It also declares its own driver_ and window_ members.

All of that except the scratch directory is generic. I will derive from DriverWindowTest and have SetUp call DriverWindowTest::SetUp, then do only the scratch work. I will drop the custom TearDown, the driver_ and window_ members, and the five platform includes, and include the shared header instead. This assumes DriverWindowTest supplies protected driver_ and window_ with the same names and the same window and reset behaviour. I still need to check that, including the 320×568 frame and the application reset in teardown, or the tests' geometry or state could change quietly. No test logic changes, so the test bodies are left alone. The existing suite passing unchanged is the check.